The link tests cannot tell whether the window stays responsive while the link code waits on a silent, trickling or busy unit. Nothing records how long the page thread goes between window yields. Tests need that measured, and they need to run a page action at a yield, such as a cancel or closing the port. The replying() helper also ignores whether its command was actually sent.

The fixture can open a simulated unit, pull the cable and read the transcript, but it knows nothing about how often the page thread yields to the window. The new tests need two things. They must assert that no stretch of virtual time between yields exceeds window_slice_ms, during a byte wait, a chattering-busy send, or connect_unit against a silent unit. They must also inject a handler at a yield, for example setting g_commands.abort_requested or calling unit_close_port. I am building this on the existing script_on_yield hook rather than adding timing to the link code. Each yield records the gap since the previous yield and then runs the optional callback.

One edge case is the stretch after the final yield: longest_window_gap has to include it too, so I take the max with now_ms() minus last_yield_at_. Watching also resets the baseline to now. Since unit_send_command now reports success, replying() should expect it to return true.